The global settings file in the installation folder can be saved through links. If the settings file's name, or the name of its ".bak" backup, is a link to a file elsewhere, a save can change that other file. That file may belong to someone else or hold unrelated text. A save should only ever create or replace plain files in the installation folder and leave any linked-to file exactly as it was. When a link at the settings name is replaced, the user should be told, and told where it pointed. The project settings file needs the same behaviour.

The global settings save in the installation folder probably opens or renames by name. It keeps a ".bak" copy of a file it could not read, and then writes the new settings in its place. Nothing I know of checks whether those names are links. That gives two likely ways to write outside the folder. The backup of an unreadable file can be copied through a ".bak" link onto the linked-to file. Or the new settings can be written through a link at the settings name itself. I still need to confirm exactly which paths follow links in the current code. The project settings file has the same shape and gets the same treatment, so the two should behave alike.

The outcome I want is simple to state. Whatever sits at the outside path is byte-for-byte unchanged after a save. The settings path is a regular file when checked with lstat, not just stat. A fresh GlobalSettingsFile on the same folder loads the saved values back.

When the ".bak" name is a link and the settings file is a plain but unreadable file, the backup should replace the link with a real file holding the old text. When the settings name is a link, I will not copy the linked-to file into a backup at all. That file stays where it is, so no ".bak" should appear. The user should learn about it twice. On load, the box says "It is a link to" followed by the target's full path. On save, a second box says the name "was a link to" that path. In the ".bak" case only one box is expected. I want to check that the message boxes name the full target path, not the link text "../outside.txt".

The test builds each case in its own folder with an "install" subfolder and a sibling outside.txt. A relative link "../outside.txt" makes the target land outside the installation folder. Case one has a plain settings file whose text does not load as global settings, next to a ".bak" link. Case two has the settings name as a link to a file holding that same text. Both loads are expected to fail, and both saves must succeed. Counting the boxes exactly catches extra or missing messages. The project-file counterpart covers more combinations: links to no file, both names as links, and a link to readable settings.